The tower preview currently shows only the tower's own working conductors and ground wires. When the line data lists neighbouring lines, their conductors do not appear in the preview, so the user cannot see how the neighbouring lines sit beside the tower. The preview should also draw the neighbouring lines' conductors, in the magenta colours the graph already uses for them, at their positions relative to the tower axis. The scale should widen so they fit inside the drawing. A neighbouring ground wire whose height was never given should not be drawn.

Today towerPreviewGeometry scales everything from the tower's own conductors. sx comes from the largest absolute x, and sy from the largest absolute y (or from sx when that is zero). It emits one TowerDot per working conductor and per ground wire above the ground, carrying only a groundWire flag. The painter colours each dot red or green from that flag. Nothing carries neighbour positions, and the extent is fixed by the tower alone. A neighbour conductor farther out or higher than the tower's own would fall off the panel even if I drew it.

My plan is to add an optional vector of neighbour wires as the last parameter, defaulting to empty. Each wire holds x from the axis, y above the ground, and a groundWire flag. With the default, every existing caller draws exactly as before. I will widen largestX and largestY by the neighbours before computing the scale. Then the neighbour dots go after the tower's own dots, each with a new neighbour flag, so the indices of the tower's dots are unchanged. The early return when the tower has no off-axis conductor stays before the widening. Without a chosen tower, the area stays white even if neighbours exist. A neighbour ground wire with y not above zero counts as never given. It is skipped both in the extent and in the drawing, while working neighbour conductors are always drawn. The painter needs a colour choice keyed on the neighbour flag, and its project overload has to pass the neighbours through.

The tests should check several things. The dot count should exclude the ground wire at height zero. The neighbour flags and their order should be right. The outermost and highest neighbour should land where the tower's extreme used to: at width − 30 and at the top. The tower's own x should scale proportionally with it. The painted pixels should be magenta for neighbour working wires, darker magenta for neighbour ground wires, and still red for the tower's own.